The upload, compare and download code passes bare numbers around as status codes. Examples are 0 for success, 1 for "already reported", 4 for a memory address error, 14, 20, 21, 24 and 30. In the upload path, UploadSettings and the per-type readers return and test these literals directly. A reader cannot tell what a 21 or a 1 means without finding the message table, and it is easy to confuse "failure the user has already seen" with a real error code. I want these statuses to read by meaning across the upload path and its sibling paths, with no change in behaviour.

Right now every status in the upload code is a literal. registerText treats a zero return from ReadDeviceRegisters as a good read. The readers UploadSettings_R1, _R2 and _R3 return 0 when their row reads succeed and 1 otherwise. UploadSettings returns 21 when the port won't open, when identity fails, when the type is unknown, or when the per-type reader fails. It special-cases identity code 4 by showing message 4 and returning 4, and returns 0 at the end. The numbers mean two different things depending on where they appear. A 1 means "something failed and was already reported, so the caller should just stop". A 4 or 21 is a code that ShowErrorMessage understands and the caller may act on.

The problem is readability, and the risk that comes with it. Someone editing these readers could return 21 where 1 was meant, or compare an identity code against the wrong number, and nothing in the source would flag it. The compare and download code uses the same vocabulary: 24 for compare failure, 14 for download failure, 20 and 30 as identity outcomes. So the fix belongs in all of these files at once, not just the upload one.

My plan is to give each code a named constant on a ResultCode scope: Ok, MemoryAddressError, UploadFailed, CompareFailed, DownloadFailed, WrongMachineType and WriteInhibited. The "already reported" 1 gets a separate name, kReportedFailure. Keeping it apart from the ResultCode codes makes clear that it is a sentinel for callers, not something to pass to ShowErrorMessage. I considered making ResultCode a scoped enum class, but the values flow through quint16 and qint16 returns, get stored in commState().LastErrorCode, and get compared in switch statements. Other code switches on id.code with these names as case labels. So they have to stay plain integral constants that convert implicitly, or every return site would need a cast. For that reason the function signatures keep their quint16 return types.

The edge cases are about keeping values identical. Ok must be 0, because some callers still test results for truthiness. WriteImageRange is used as an if-condition in writeRanges, and CompareSignByte is compared to a literal 0. Each named code must keep its old number, because message lookup in ShowErrorMessage is keyed on it. The default branches of the R2 and R3 selector switches still return the reported-failure sentinel. The unknown-type branch in UploadSettings still shows UploadFailed before returning it. The readerFor comparison against Ok stays a comparison, so any nonzero reader result still becomes UploadFailed.

Beyond this file, the constants have to be declared in a header that the upload, compare and download sources all include. The compare code's literals 24 and 0 and the download code's 14, 1, 4, 20 and 30 need the same substitution. Any remaining literal comparisons, such as CompareSignByte(...) == 0, deserve a look later, though leaving them changes nothing.

Since this is meant to be behaviour-preserving, a test should check that each constant has its previous numeric value, with Ok at 0 and kReportedFailure at 1. It should also check that UploadSettings still returns 21 on a port-open failure and 4 on a memory-address identity error. Running the existing upload, compare and download tests unchanged should also pass.